The endurance tests are too forgiving and too slow. After days of ticks and a thousand switches, the leak check still passes if heap or committed memory grows by a lot. The command storm also runs longer than it needs to. I want the leak check to catch smaller growth, and the storm test to finish sooner while still covering the same ground.

The long-run test compares a snapshot taken before the run with one taken after. GDI objects and window counts must match exactly. Heap bytes may grow by up to 64 KB and committed bytes by up to 1 MB. Those margins are generous enough that a slow per-switch leak across a thousand switches could hide inside them. I am cutting them to 16 KB for the heap and 256 KB for committed memory. That should still leave room for allocator slack and one-time caches, which are probably what the old margins were covering. The limits have to stay non-zero, because heap and commit figures never return exactly to where they started. If these tighter figures turn flaky, that is a sign of real growth I should look into, not of noise.

The command storm draws from an mt19937 seeded with 20240611, so every run replays the same sequence. Dropping kSteps from 600 to 400 shortens the run and keeps it deterministic. The loop already stops early on HasFailure. The tally of ends and inSwitch should still show enough close and switch commands to be meaningful, and I need to confirm that on the shorter run.